The program's windows are process-wide globals, created and destroyed by free functions. Tests and benchmarks therefore share one hidden set of windows. The windows should belong to an application object that each test or benchmark creates and owns itself. Existing window tests should keep reading naturally.

Today `AppWindowsTest::SetUp` calls the global `CreateWindows()`. The test bodies then refer to `fmekalon` and the tool windows through global names. Once the windows are owned by an application object that exposes `MainWindow()` and `Tools()`, those globals and free functions go away. Rewriting every test body to go through accessors would be noisy. Instead I give the fixture a small base that holds the object as a protected member and inherits `Tfmekalon::ToolWindows`, so the old names resolve as members. `CreateWindows`/`DestroyWindows` become members that refill or clear the pointers. The benchmarks have few references, so they can use `Main()`/`Results()` helpers instead. They also need updating, as does any other file still using the globals, which I still need to look for.

There are edge cases. When `DestroyWindows` clears, every name must go null. That relies on a default `ToolWindows{}` holding null pointers, which I should check. In `Take`, the new object is built before the old one is freed, so two sets of windows briefly coexist on re-creation. A test should pin that the names are null after destruction, and that they point at fresh windows after creating again.